Exporting a large report to a spreadsheet is slow. Every number cell converts its VB-style format text into a spreadsheet number format again, even though a report uses only a handful of distinct formats. The export should avoid this repeated work so that big reports write quickly. The output must stay exactly the same.

In the SheetWriter row-writing loop, each numeric cell copies the row style and sets numberFormat from SheetNumberFormat(cells[c].format). That function probably does regex-based parsing of the VB format text, since the file includes QRegularExpression. Over many rows this repeats the same conversion again and again for the same few format strings. I'll keep a QHash from VB format text to sheet format as a member of the writer and look it up through a small accessor that converts and inserts on a miss. The cache is scoped to one writer, so there is no global state and nothing to invalidate. The accessor returns a reference into the hash. That is fine because the value is copied into numberStyle right away, before the next insert can rehash. An empty format string is cached like any other key.

In the same pass, Worksheet stores a row's cells in a sorted vector and keeps the last row it touched, because cells arrive row by row, left to right. A test should pin down that repeated formats still give the same numberFormat on every cell. It should also pin down that overwriting a cell, or writing one out of column order, keeps the cells sorted.